The program currently formats dates and times with fixed separators. The separators it uses should be supplied by whoever runs it, so that the real entry point can pass locale-appropriate ones. Tests should also be able to pass known separators, which keeps their output deterministic whatever the machine's settings. Existing behaviour, exit statuses and messages must stay the same.

RunProgram takes the argument words plus two LineWriter consoles, one for standard output and one for standard error, and returns a status. It has no way to be told which date and time separators to use. So any separator choice must be made inside the program, probably from fixed values or from the environment. That makes the behaviour hard to control in tests and ties formatting to whatever the process happens to see. I want the caller to supply the separators as an explicit argument, placed before the consoles, alongside the other inputs to the run. Reading a global or adding another command-line flag would hide the dependency. An explicit parameter keeps RunProgram easy to test and lets the real entry point decide where the values come from.

The signature change breaks every call site, so the main entry point and these tests all need updating. In the tests I pass a default-constructed DateTimeSeparators, which probably matches the current fixed behaviour. That way the existing expectations stay valid unchanged: usage text, "Running..." output, the help and version output, and the redirect of listing console lines to standard error with status 1. The tests should pin down that a default set of separators gives exactly today's output. A further test with non-default separators would be worth adding once the formatting code consumes them.